Choosing a player in the practice record window changes nothing but the mastery figures. The games table, the totals line, the daily practice chart and the hardest- and slowest-sum tables still show the whole family's games, so a child cannot see their own record. Every page should show the player chosen, and "全部" should show everyone, including games played before anyone was picked. The window also reads every page's figures on opening, even pages nobody looks at. Each page's figures should be read only when that page is first shown.

Today `refresh()` asks `recorder_.readSummaryLater(mode, …)` for one `PracticeSummary` and shows all of it: recent games, days, most missed and slowest. The player chooser's `playerChosen` signal goes only to `refreshMastery`, so the summary is never tied to a player. `open()` calls `refresh()` and then `refreshPlayers()`, which means the full summary, chart data included, is read before the user has picked a player or a page.

The cause is in the query layer. `readRecentGames`, `readDays` and `readMostMissed` filter on `mode` and never on the player, and `readRecentGames` and `readMostMissed` apply their `LIMIT` in SQL. I can't filter the returned summary by player in the window: the top rows for the family are not the top rows for one child, and the day totals would already be summed. The player has to go into the SQL. I'll give each reader an optional player and add ` AND games.player_id = ?` only when one is set, binding it right after the mode. With no player there is no condition, so "全部" keeps the games played as nobody. The summary request also gets a player and a set of parts to read, so the recent-games page can ask for only its own part.

Some figures need care. `gamesOfAllModes` and `planesOfAllModes` should stay counts for the whole record, because that is what clearing deletes. `latestMode` should accept a player, so that opening the window lands on that player's last mode. In the window, `playerChosen` should call `refresh` instead of `refreshMastery`. This assumes `refresh` still updates mastery, which I need to check. A `currentChanged` handler on `pages_` reads the figures for the newly shown page. `open()` resets `playersKnown_`, sets the "正在读取练习记录…" text, and leaves the first read to `refreshPlayers()`, so the table is never filled once for the family and then again for the player. The existing `readings_` counter should still drop stale replies when the player or page changes mid-read.

There are edge cases. Switching player while a later page is shown has to re-read that page for the new player. Parts that were not asked for must come back empty rather than stale, and that is how the window tells a page is still unread. When the user moves to the chart or hardest-sums page, the totals line must keep the recent page's text and not be overwritten.

The existing window tests rely on everything being read at once. `opensAtTheLastModeWithItsGames` should now check that `summary().days` is empty and `mostMissedTable()` has no rows at first, then switch to page 1 and wait before looking at the chart. `theHardestSums` has to switch to page 2 before reading its table.

The new data-driven test writes one game for 小明, one for 小红 and one for nobody. For each choice it checks the games table's score column, the totals text, the practice time summed over the days, and both hardest tables. It also checks that the totals text is unchanged after moving to page 2, and that the chooser is visible. On the query side, a test reads one player's full summary and the family's recent part only. It checks that the all-modes totals still count all three games, that the unrequested parts are empty, and that `latestMode` for 小明 differs from the family's.